The portal panel builds its embedded web browser as soon as the main window starts, even if the user never opens the portal. That costs start-up time and memory. When the program runs as root without the sandbox switched off, the engine kills the whole program. The browser should only be made when the portal is first opened. Where it cannot run, the user should get a message explaining why and how to fix it.

Today the PortalPanel constructor creates the WebBrowser right away. It hides it, parks it, wraps it in PortalWaits, connects got_focus, and calls build_details. So every window pays for a browser engine, and as root without QTWEBENGINE_DISABLE_SANDBOX the engine refuses its sandbox and ends the process. I'll move all of that into a private create_browser() that runs on the first opening. It returns early if the browser already exists. It checks browser_engine_startable() first and, on failure, shows that error in a critical message box and returns false. Operation already refuses to start while m_running is set; it must also refuse while m_browser is null. show_browser, park_browser and on_login_page need null guards.

Tests currently set the wait bound through panel->browser(), which will be null at setup. I'll add set_wait_bound on the panel. It stores m_wait_bound (default 60000 ms) and forwards the value to the browser if one exists, and create_browser applies the stored value. The header comments should say that browser() is null until the first opening, and that details() and phone_export() exist only from then on.

Tests should pin down four things. No QWebEngineView exists before the first opening. The browser carries the configured bound. A second opening reuses the same browser. As root without the switch, the opening shows only the message and leaves the panel hidden, the sound unmuted, and Command1 still enabled.